The main window of the archive reader still uses names that make its code hard to follow. Its member widgets have generic or cryptic names such as Frame1, Command1, Label11, txtIndex and cmdOpenDat. Its handlers are named after clicks and text changes, like cmdOpenDat_Click and txtIndex_Change, when they should say what they do. Some widgets that are used only while the window is built are still kept as members. I want the code renamed so that each name says what it does, with the behaviour unchanged. Anything that looks widgets up by object name must keep working.

Today the window class holds its text boxes, buttons, frame, group boxes and Label11 as members with form-designer style names: txtFilesTotal, cmdUnloadDat, Command1, Frame1, Line1, Label11 and so on. The slots are named after the events that fire them rather than the work they do. cmdOpenDat_Click opens a file chooser and calls ReadSkarrow2DAT. cmdUnloadDat_Click closes everything and clears the boxes. txtIndex_Change reapplies the index rule, and showLoadedArchive also calls it after filling the size boxes. A reader has to trace the connect calls to learn what each of these does, and ReadSkarrow2DAT takes a Hungarian-style parameter, sFileName.

I rename each member to a purpose name with a trailing underscore: filesTotalBox_, unloadButton_, aboutButton_, positionLabel_ and the rest. Each slot gets a name for its action: chooseArchive, unloadArchive, jumpToNumber and applyIndexRule. The parameter becomes path. The frame and the two group boxes are only needed while the layout is built, so I stop keeping them as members. I pass each group box straight into buildInformationGroup and buildRecordGroup, and the QFrame forward declaration goes away. I keep ReadSkarrow2DAT itself, because it is public and other code probably calls it. I leave the setObjectName strings such as "txtFilesTotal", "exit" and "aboutmenu" as they are. Tests or styles that find widgets by object name then keep working, and only the C++ identifiers change.

The header declarations, the builder code, connectCommands and this file all have to change together, or the build breaks. Since every change is a rename, a test should pin down that behaviour is identical. Loading sets the unload button enabled and fills the three boxes with the sizes and the total. Unloading disables it and clears the boxes. Typing in the index box still triggers the index rule. Every widget can still be found by its old object name.